Settings fields still misbehave in two ways. First, the wheel can change a value the experimenter never chose to edit. When Qt passes the focus on by itself, for example because the row that had it was hidden or a remove button was disabled under the focus, the next field takes wheel turns as steps instead of letting the settings scroll. Only Tab or a click should open a field to the wheel. Second, text typed before another window came up is lost. After returning, leaving the field by Tab or by a click into another field should store that text, as Enter does. PageDown should also step from what the field shows.

Today a field decides whether it takes the wheel from how it got the focus. Focus given by the program is refused, and focus from Tab or a click is accepted. The trouble is how Qt moves the focus on its own. When the focused widget is hidden, or becomes disabled like a step's remove button, Qt moves the focus to the next widget in the chain, and I believe it does so with the same reason a Tab key press carries. The field cannot tell that apart from a real Tab, so it opens itself to the wheel. A scroll over it then changes the value, and in the scenario editor that rewrites the file. The focus reason alone is not enough. The field has to know whether the experimenter actually pressed Tab or clicked, and not just what reason the focus event reports.

The second fault is in the text views. The text view test already checks that another window coming up finishes nothing, and that Escape on return gives the entry up. It never checks that Tab, or a click into another field, still finishes an entry that survived a trip to another window. Probably the return through window activation leaves the field thinking it is not being edited, or the focus-out decision treats the later leave like the earlier one. The spin box's focus-out test is moving from a plain reason check to a classification of the whole event, so the text views should sort their focus moves the same way. Tab or a click within the window stores the text. Another window or a menu leaves it as typed. A hidden window gives it up.

For the wheel test I add a step between the program-set focus case and the click case. I walk back along the focus chain from the field to the nearest widget that takes Tab focus, is visible and has no focus proxy. I give that widget the focus and then hide it, so Qt hands the focus on to the field. The wheel must then scroll and leave the value alone. After showing the widget again, a real Tab key press from it must open the field: a number field or choice list steps, and a slider still scrolls. I reset the value afterwards so the click case that follows starts clean. The `stepped` flag moves up because both cases use it.

The text view test needs somewhere to go. I put the view and a plain QLineEdit in one QWidget with a QVBoxLayout, which needs the extra include, and I run every row twice: once leaving by Tab, once by a click. The typing over another window becomes a small lambda so it can run twice. The first run ends in Escape, the second in leaving the field. After leaving, the field must have lost the focus, and both the stored value and the shown text must end in "abf". Closing the window with a further "e" typed then gives only that "e" up, so "abf" stays.

For PageDown, a slider row types "1.5", moves left and deletes the separator to leave "15", then presses PageDown. The field must reach 14, ten steps down from what it shows rather than from the stored value. The key helper needs a symbol for PageDown, and it has to count as a key that takes the number at once.

Elsewhere, the disabled remove button case belongs in the scenario editor tests. The folder buttons on the Settings page also need covering: pressing either one must finish no half-typed path or number.